The capture tests reach into the news database directly: they grab its connection, look up stories, attach files and open the database themselves. Calls like these need to go through a single shared test path. That way the tests keep working if the database calls stop completing immediately, and the test files stay consistent with each other.

Right now the helper storyTitled runs a SELECT on "Stories" by Title through s.context.NewsDB->Connection_get()->exec(...). It then fetches the match with NewsDB->GetStory. The other capture tests do the same: they call Connection_get for queries, GetStory and AttachFile in the fake importer's ProcessAttachment, and OpenDatabase in the mail test. I will route all of these through the waited-call wrappers in newsdbtest/WaitedCalls.h, using test::connectionOf and test::getStory here. Probably the database work is heading off the calling thread, so a bare call may not give a finished result. Fixing that in each test would scatter the waiting logic around.

This file needs only the include and the two replacements. The SQL text, the bound title and the nullptr result when no row matches stay the same. The station base helpers in other files use the fully qualified orvana::test name, so I should check that the test namespace resolves here. The existing assertions should hold unchanged, and stories should still be found by title.